In the "Feasimod raised-cosine low-pass" filter example, the Chebyshev passband ripple is fixed at 0.25. The optimizer can only tune scale, the real-axis zero and the imaginary-axis zeros. So the fit to the raised-cosine target is limited by a ripple value chosen by hand. Ripple should be something the optimizer can adjust within sensible limits, so the fit can improve.

The Build lambda for this example calls ChebyshevPoles(7, 0.25) with a constant ripple. It then exposes three variables: scale (v[0]), sigmaZ (v[1]) and omegaZ (v[2]). How closely the raised-cosine magnitude can be matched depends a lot on the pole ripple. Hard-coding it means the optimizer searches a narrower space than it needs to. The fix I prefer is to pass v[3] as the ripple and add "rippleDb" to VarNames. Start stays at the old 0.25, so the initial design does not change. I bound it between 0.01 and 1.0 so ChebyshevPoles never gets zero or a very large ripple.

Start, Lower and Upper all have to grow to four entries in step, or indexing v[3] breaks. With one more dimension the search probably needs more iterations. So I set Rounds to 6. I still need to check what the default is and how Rounds is used. A test should confirm the vector sizes match VarNames. It should also confirm that Build at Start reproduces the previous pole set.